The program has to build and run against Qt 6 as well as Qt 5, but the store code calls `QSettings::setIniCodec`, which Qt 6 no longer has. Qt 6 also writes non-ASCII text into the store file as raw UTF-8, while Qt 5 builds write it as `\x` escapes. A store saved by a Qt 6 build should look byte for byte like one saved by earlier builds, so those builds read it the same and files do not churn between versions. The tests need to build on both Qt versions and pin down that the saved text matches what Qt 5 writes.

Today both the store loader and this test's `readIndependently` helper call `setIniCodec("UTF-8")` unconditionally. That call does not exist in Qt 6, so both need a `QT_VERSION` guard. Qt 6 reads INI files as UTF-8 anyway, so nothing is lost by skipping it there. Saving is the real difference. A Qt 5 build with the UTF-8 codec writes characters outside ASCII as `\x` escapes of their UTF-16 code units. Qt 6 puts the UTF-8 bytes straight into the file. The existing `readsTextAsWrittenAndWritesItAsBefore` test compares the saved store against what earlier builds write, but it only sees the whole file on Qt 6.

The writer has no option to make Qt 6 emit the Qt 5 form. So my plan is to let `QSettings` sync the staging file and then rewrite its raw UTF-8 as escapes before the rename. If that rewrite fails, save should report the store as cut short, just as it does for an access error. I'll keep the byte-level conversion in its own unit with a function from `QByteArray` to `QByteArray`. That lets me test it directly on either Qt version without going through `QSettings` or the file system. The file-level wrapper in the save path can then stay thin.

Several edge cases need care.

- **Hex digits after an escape.** After `\xdc`, a plain `n` is fine. After `\xef`, a following `c` or `d` would be read as more hex digits, so Qt 5 escapes them as `\x63` and `\x64`. A space needs no escape.
- **Characters outside the basic plane.** These become a surrogate pair, such as `\xd83d\xde80`. A character inside the basic plane, such as the en dash, becomes a single escape: `\x2013`.
- **Existing backslashes.** Escapes already in the file, such as a literal `\x1f` inside quotes, must pass through untouched. A `\` in a key like `1\name` is part of the key, not an escape.
- **DEL.** The byte 0x7f is written as `\x7f`.
- **Pure ASCII.** Input that is all ASCII comes back unchanged.

The new data-driven test, `escapesUtf8AsQt5Writes`, pins each of these cases against the exact bytes Qt 5 produces. I'll use raw string literals so the expected backslashes stay readable. For the UTF-8 input, I'll split the C string literals wherever a plain letter follows a `\x` byte escape, because otherwise the compiler would read a hex-digit letter such as `c` or `d` as part of the escape.